The hostile-environment test helpers only build on Linux. They pull in Linux-only headers, mount a small scratch file system and set the immutable flag through ioctl. With the rest of the project being ported to Windows, these tests should also build and run there. Where Windows cannot do what Linux does without administrator rights, the helpers should report that plainly so the tests can adapt, and a file should still be protected from changes where Windows allows it.

Today the file always includes fcntl, linux/fs.h, sys/ioctl, sys/mount and unistd. ScratchFileSystem creates its mount point and mounts a file system with a "size=" option taken from the constructor argument. ImmutableMark flips a file's immutable attribute through SetImmutable, which opens the file, issues the ioctl and closes it. None of that compiles on Windows, so I am putting the Linux includes and definitions behind an #ifdef _WIN32 / #else block and giving Windows its own definitions of the same members. Everything else in the file, such as DatabaseFilesIn, is shared and stays as it is.

A throwaway mount needs administrator rights on Windows, so the Windows ScratchFileSystem only records mount_point_ under dir_. Fill does nothing and MakeReadOnly returns false. The callers probably already treat false as "not possible here" and skip, but I still need to check that. For ImmutableMark, the closest thing without privileges is to hold the file open myself. I open it with GENERIC_READ and share only FILE_SHARE_READ, so other writers, deleters and renamers fail while the mark lives. The destructor closes the handle, and SetImmutable returns false. Folders are left alone: holding a folder that way would not keep files from being added to it or renamed into it.

The header needs set_ and held_ members, and held_ needs a type that can hold a HANDLE, so I still need to look at the header's includes. Tests should confirm that a write to or replacement of a marked file fails on Windows, and that scratch-file-system cases skip rather than fail.